The MQTT test suites each carry their own copies of the same helpers. These include filtering received messages by topic, forking the program through the shell with its output redirected, waiting for an exit status, and splitting files into lines. The publisher test also builds its options by hand in several places, setting TLS, user and password field by field. The duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared copy of these helpers in the test support code, and shorter tests with no change in behaviour.

In the publisher test, `hasStates` builds its own list of payloads on `kStateTopic` before handing them to `keptLines`. The TLS and account cases call `options(port)` and then set `address.tls`, `address.user` and `password` one at a time. The headless and multi-station tests each have their own fork/exec launcher and their own waitpid-based exit helper, and the multi-station test has its own topic filter. The support library already has `Subscriber::payloadsOn`, but it only works over the subscriber's own locked message list. A test holding a plain vector of `ReceivedMessage` has nothing to call.

So I am moving the filter into the support namespace as a free function, `payloadsOn(messages, topic)`, and having the subscriber method delegate to it under its lock. In this file, `hasStates` becomes a one-liner over that function. I am also widening `options` to take `tls`, `user` and `password`, with defaults of false and empty strings, so existing callers stay as they are. It fills `address` with a brace initialiser, `{tls, user, {}, "127.0.0.1", port, kPrefix}`. That depends on the address struct's member order being exactly that, so I still need to check its declaration; one misplaced field would compile and quietly misroute. The other option was to keep mutating fields after the call. That works but repeats the same four lines in every TLS case, which is the clutter I want gone.

The refused-connection loop can then build the publisher inline. The trusted-TLS case still needs a named `o` because it sets `caFile` afterwards. The tests themselves are the check here: they should pass unchanged, still reporting the expected `LinkState` for each refused case and still delivering over trusted TLS.